Closing the reader's window on X11 sometimes ends the program with exit code 1 and a BadWindow error, even though the reader itself quit cleanly. Exit status should reliably be 0 on a normal close, so scripts and tests can trust it.

Today Window::Impl's destructor frees the texture and the renderer, calls SDL_DestroyWindow straight away, and then quits the video subsystem. On X11, SDL 2.26 wakes its own blocking event wait by sending the window an event over a second connection to the server. If that event is still in flight when the window is destroyed, the server rejects it as BadWindow. Xlib's default error handler then exits the process with status 1, even though our shutdown path finished cleanly.

I could install a custom X error handler, but that means reaching into Xlib beneath SDL and muting errors globally. A smaller fix is to wait a short grace period (a named constant of 50 ms), pump events so the wake-up is drained, and only then destroy the window. Besides the new constant, the change touches only the branch where window is non-null. The result depends on timing rather than being a guarantee, which I accept. A test should open and close a window many times under X11 and check that the exit status is always 0.